Quorin can only retrieve protein sequences from GenBank, through the NCBI E-utilities search-then-record exchange. Users who work from UniProt accessions cannot download entries, and UniProt's flat files carry feature annotations that a GenPept record does not. The download machinery should also be able to fetch a UniProt entry by accession. It needs to handle UniProt's redirects, its "try again later" answers and its 404 for unknown accessions, and read the entry so that its features come along. Both the retrieve dialog and the command-line fetch (`--source uniprot`) should be able to use it.

Today the fetcher knows only GenBank. The request carries a server, an accession and a timeout. Start runs the Search stage and then the Record stage. Each request goes through get, which builds a QNetworkRequest from the encoded URL. The loopback-only test guard checks just the starting server's host in Start. A UniProt entry is a single request, not two, so I add a source to DownloadRequest that defaults to GenBank, so existing callers are unchanged. I also add an Entry stage that Start jumps to, asking for UniProtEntryUrl. DownloadOnThisThread takes the source as a defaulted trailing parameter, and the CLI and the dialog pass it through.

UniProt answers need more care than NCBI's. Qt could follow redirects on its own, but then I can't count them or stop a switch of scheme. So for the Entry stage only I set ManualRedirectPolicy and handle the redirect in a new handleUniProtStatus, keeping m_scheme and m_redirects. A 429 or 503 should be retried after a wait, so a second single-shot m_retryTimer re-issues get on m_url. I track m_retries and m_waited, and Cancel must stop that timer too. A 404 becomes notFound. A timeout or a broken connection is not retried, which is why onReplyFinished skips the status handling when m_timedOut is set. Because a redirect can point anywhere, the loopback guard moves from Start into get, so it runs on every request. finishEntry reads the body with ReadUniProtEntry, and a malformed or truncated entry fails with its own problem.

Tests should pin these behaviours down. Redirects beyond kMaxRedirects, or to another scheme, must fail. Retries after 429 and 503 must stop after kMaxRetries. A 404 must report notFound. A timeout must not be retried. Cancel during a retry wait must deliver finished exactly once. A cut entry must fail with its message. GenBank downloads must behave as before.